Importing a GEDCOM file writes a scratch copy named temp.klc to disk. If no folder is given, it goes in a temporary folder, and if that copy cannot be made the user sees a "Could not create output file" error. Nothing reads the file back. The import only needs the scratch positions it hands to each person. Import should no longer touch the disk for this, should never fail or complain about a scratch file, and should leave no temp.klc behind.

Right now readGedcomFile makes a QTemporaryDir, or uses the scratchFolder passed down from the dialog's setScratchFolder. It builds temp.klc there, calls scratch.create and later scratch.close, and reports an error if creation fails. The GedcomReader only needs what GedcomScratchCopy::append returns. That is the running position: the previous position plus the line length plus 11, with lines cut to 151 characters. Each person's GedcomPos is set from it. So I'll make GedcomScratchCopy only track positions, with no file at all. I could keep writing the file and just stop reporting the error, but that would still leave a useless file and a failure path for no reason.

This means the scratchFolder parameter goes away from readGedcomFile and importGedcomFile. In the dialog, setScratchFolder and scratchFolder_ go too, and the import code no longer needs the QDir and QTemporaryDir includes. The callers in these tests drop their setScratchFolder calls. The import test should now check that temp.klc does not exist in the test folder. The scratch unit test should pin down the positions: 0, then 17, then 17+11+11 for a 200-character line, 39+151+11 for an empty line after it, and 201+11 after that. The fuzz test can't measure a file size anymore. It should bound GedcomPos by 12 times the input size plus one, since a line of L characters takes L + 11.